Headless engine tests leave the process working directory inside a per-test temporary folder. The engine changes into its title folder, and teardown then deletes that folder. Later tests run from a directory that no longer exists. Each test should restore the working directory it started with.

The fixture's SetUp creates a temporary directory, dir_, named after the current test. TearDown resets the hooks, clears engine().os, drops plat_, and calls remove_all on dir_. Nothing records or restores the process working directory. The engine probably calls current_path to move into its title folder under dir_. After teardown the process is left sitting in a deleted directory, so any later test that resolves a relative path or queries current_path can fail in confusing ways.

I'll capture the working directory into a new member, cwd_, at the very start of SetUp, before the engine can touch it. In TearDown I'll switch back to cwd_ just before remove_all, and add a comment explaining why. Both calls use the error_code overloads, so a failing directory query or switch doesn't throw during setup or cleanup. A good check is a test that runs the engine and then confirms current_path still equals the starting directory after teardown.